Programs that render text through our FreeType font wrapper can crash or misbehave at exit. The fonts that ScaledFont::Open keeps for reuse are released during static teardown, and nothing guarantees the FreeType library, or the lock that guards FreeType calls, is still alive at that point. The library is usually the one torn down first, so faces get freed into a library that no longer exists. Shutdown needs to be orderly: every kept font must be released while FreeType and its lock still work, and only then should the library be shut down.

Right now there are four separate function-local statics: the mutex in FreeTypeLock, the Holder inside Library() that owns the FT_Library, and the cacheLock and cache map inside ScaledFont::Open. Each is built the first time it is reached. In Open the cache is reached before Library() is called, so the cache finishes constructing earlier than the library holder. Statics are destroyed in reverse order, which means FT_Done_FreeType runs first and the cached faces are destroyed afterwards. The face cleanup, probably in the Impl destructor, probably also takes FreeTypeLock, and that mutex's lifetime is not tied to the cache either.

Trying to steer the construction order of separate statics, for example by calling Library() earlier, would be fragile, and any later edit could quietly break it. I would rather put everything into one FreeTypeState object behind a single State() accessor. Inside it the members go in this order: the FreeType lock, the library, the cache lock, the cache. The destructor clears the cache explicitly and only then calls FT_Done_FreeType. Members are destroyed after the destructor body has run, in reverse declaration order, so the lock outlives everything that might still take it. FreeTypeLock stays as a thin wrapper so existing callers do not change. Open reads the library from State().library and the cache and its lock from the same object. A library that fails to initialise is still stored as null and still causes Open to return nullptr.

One thing I still need to look at is fonts that callers keep beyond the cache's lifetime. Clearing the cache releases only the cache's own references. A test should open a font, let the program exit normally, and run under a sanitizer to confirm there is no use-after-free or crash during teardown.